Replays do not work. Recording a run keeps no keys, playing one back ends at once, replay files cannot be loaded or saved, and moving to the next story part cannot reset the logs for real. I want real replay key logs that record and play back input and can be loaded and saved. Their start state should be fixed and covered by the global-objects tests.

Today the key log is reached only through stubs. `PlayReplayKeys` always returns 0, which per its comment means the log is over, so playback ends on the first frame. `RecordReplayKeys` does nothing, and `LoadReplayFile` returns 0. I am dropping those stubs. `ReadFrameInput` will call `g_ReplayLog.Play` and `g_ReplayLog.Record` directly, and its end-of-log check has to follow the real method's return convention. The main thread also gets load, save and file-name request actions. The next-stage test now checks that both logs are really emptied, instead of looking for a "ClearReplayLogs" call, and the stage-end fixture saves and restores the two logs and the notice wait.

Because the logs become true globals, the global-objects table gains a row for them, and this test file needs a matching case. That case should check that `g_ReplayLog` and `g_PrevReplayLog` each match a freshly built log byte for byte. Each should report empty, have seed 0, and have zero direction and button cursors and counts, and `g_nReplayNoticeWait` should be 0. I am also putting the include list back in alphabetical order while I add the replay header.